The room windows (the dining hall's kitchen page, the bullet page, the task list) each keep private copies of the same layout facts: the 18-unit spacing between list and panel lines, the 152 by 17 pointer rectangle of a list row, and the fully transparent white used to hide a picture without moving it. These copies can drift apart, and every caller of the row-click helper has to pass the spacing and size again. These values should be defined once for all room windows.

Today `ClickedUIRow` takes a top-left corner, a size, a step and a count. It tests `count` rectangles, each `step` below the one before, through `IsUIClickInRect`, and returns the first row hit, or -1. The kitchen page and the task list both pass 152 by 17 and 18, from their own `kRowHitSize`/`kHitSize` and `kLineStep`/`kRowStep`. The bullet page also has its own `kLineStep` and `kHidden`. I'll put the line step, the row hit size and the hidden colour in the shared UI header. I'll also replace the general helper with one that takes only the first row's corner and the count. I could keep the general signature and pass the shared values, but then a caller could still pass some other size and quietly break the common look. A narrower function makes every room list line up the same way.

The bullet page's row rectangle is 86 by 13, so it does not match. I need to check whether anything there calls the old helper. If it does, that caller cannot simply switch to the new one. Every other caller of `ClickedUIRow` has to move over, and the local duplicate constants go away. A test should pin down several things. Each row runs from y + 18·i to y + 18·i + 17, bounds included. A press in the one-unit gap between rows returns -1. A count of 0 returns -1. Nothing is reported while the ship departs or arrives, since that comes from `IsUIClickInRect`.